CreateDiagXLS refuses Excel 5.0/95 (.xls BIFF5) workbooks, which are still produced by tools like Gnumeric's "Excel 5.0/95" export, so users have to resave them before charting. Such workbooks should be read like Excel 97-2003 ones, with texts taken in the workbook's code page. That way a chart drawn from one matches the chart from its Excel 97 twin.

Today the xls reader recognises a BIFF5 globals record and throws with a refusal message naming Excel 5.0/95. The reader tests and the other-programs tests both expect KESTRA_WORKBOOK for gnumeric_sales_biff7.xls. The cause is narrow. BIFF5 keeps its numbers, formulas and the leading fields of BOUNDSHEET and XF as BIFF8 does, but it has no shared string table. Its texts are byte strings in the CODEPAGE record's code page, stored in LABEL or RSTRING records, and the workbook stream may carry a different name. So I do not add a second reader. I let the compound-file lookup take a list of stream names, and SheetReader gets an optional code-page converter. Byte strings get decoded and then cut to the same whole-character limit as BIFF8 texts, and a length that runs past its record fails.

Those old expectations need to flip, and Cyrillic fixtures should prove the code-page path. For the charting side, this test pins down that CreateDiagXLS on B2:D3 of the BIFF7 and BIFF8 sales workbooks draws bars pixel-identical to a Picture built from the same six numbers. It should also leak no GDI objects.